The exploration benchmark reports the vector unit, lane count, thread count and load average, then times the real kernels. It never says what dispatching a parallel pass costs on its own. Without that figure we cannot tell how much of a short kernel's time is overhead rather than work. It should report this.

Right now main prints the vector unit, lanes, block width and thread count, then the load average, and goes straight into the bifurcation timings. Every kernel goes through the thread pool, so each measured time mixes real work with the fixed cost of handing units out and waiting for every thread to finish. For small problem sizes that fixed cost could dominate, and nothing isolates it. I want a baseline printed before the kernels so the later numbers can be read against it.

The cleanest baseline is a real pass with nothing in it. I call lab::runParallel with threads units on threads workers, no watcher through lab::unwatched(), and a body that just returns true. I time it with the existing Time helper's take, repeated 20 * runs times to smooth out noise, and print pass.wall in microseconds. This needs lab/parallel.h and atomic for the body's std::atomic<bool> parameter. I still need to check what wall holds: the label reads as one pass, so it should be the per-take figure, not a total.